When an unattended close cannot save the best times, the session hands the one-line error to the platform shell through a Report call. Each front end then writes it out by hand. The Qt window prints it to standard error. The Win32 window prints it to standard error and also sends it to the debugger output. That is duplicated code in every shell, and the shells drift apart in what they do with it. I want the session itself to write these lines to an error stream that the caller supplies. The shells should no longer be involved, and tests should be able to read exactly what was written.

At present SessionShell has a Report(const std::string&) override. Session calls it when an ending cannot be saved, for example with "zaptrail: best times not saved: ﾌｧｲﾙ …". The Qt TForm1 implements it as an fprintf to stderr. The Win32 TForm1 does the same and adds OutputDebugStringW. The test FakeShell records the lines in a `reports` vector. Each implementation exists only to write one line somewhere, and it pulls <cstdio> into both front ends. The shell interface is really about the things only the shell can do: ending the program, asking the quit question, ticking. Plain text output is not one of those.

Session will take a std::ostream& for errors as a fourth constructor argument, after platform, sheet and shell. It will write each message followed by a newline. I prefer this to keeping Report with a default body in SessionShell, because that would leave two ways to say the same thing. It is also better than Session writing to std::cerr directly, which would make the output impossible to check in tests. Report comes off SessionShell, off both TForm1 declarations and out of both .cpp files, and the now-unused <cstdio> includes go too. The front ends probably pass std::cerr when they build session_; I still need to check both constructors. The Win32 debugger output goes away with this. I accept that, since stderr still reaches a console if the game was started from one.

In the tests, Copy gains a std::ostringstream errors member. It is declared before session, so it is constructed before Session takes its reference. FakeShell loses Report and `reports`.

The assertions move from the vector to the stream text. A clean ending must leave the stream empty. For the unattended close that saves nothing, the stream must start with the "zaptrail: best times not saved: ﾌｧｲﾙ " prefix and hold exactly one newline. That pins down one message, terminated, with no stray extra lines, so the test needs <algorithm> for std::count and <sstream>. In the label-game path the stream only needs to contain "best times not saved", while ended stays {0} and the dialog is still shown.